The folder search carries state that nothing uses. Each search level stores a file pattern it never matches against, since it always lists "*.*". It also records whether the first lookup failed and keeps the last result code, and the search exposes its wildcard folder parts, all with no caller. Strip this dead surface so the search class says only what it actually does. Listing behaviour must stay exactly the same.

TSearchData's constructor takes a folder, an attribute mask and a pattern. It always calls First on folder_ plus "*.*" and stores pattern_ without reading it again. It also sets nothingFound_ from the first result, and both are exposed through Pattern(), NothingFound() and LastResult(). TDirSearch works out a pattern at three construction sites: the starting level, each descent through a wildcard folder part, and each recursive subfolder. The start picks the first wild folder part or filePattern_, and a descent picks the next part or filePattern_ by depth against wildCount. All of this work ends in a member that nobody reads. The real matching presumably happens in NextFoundPath. I am dropping the parameter rather than making the level honour it, because honouring it would change which entries are listed, and that is not the goal. Exhausted() depends only on lastResult_, so the getters can go safely. WildFolderParts() goes too, but the member wildFolderParts_ stays because the constructor and NextFoundPath still use it.

Every construction site has to switch to the two-argument form. Before deleting the getters I still need to search the project for any callers. Tests should pin down that the results of a non-recursive search, a recursive search and a wildcard-folder search are unchanged. They should also cover a missing or empty folder, which simply yields nothing.